When a control is marked stale (ATTR_STALE), it is faded so its last values stay readable but visibly not live. For graph controls the fade looks broken: the axes and other cached layers render twice, giving a ghosted, doubled look instead of a clean dimmed view. Stale graphs should look calmly washed out, with the old values and axes drawn once and still legible. Hover read-outs and clicks on a stale control must keep working. Reading ATTR_STALE back must still report whether the control is currently marked stale.

Today SetCtrlAttribute handles ATTR_STALE by putting a QGraphicsOpacityEffect at 0.35 opacity on the control's widget, and by clearing the graphics effect when the value is zero. GetCtrlAttribute reports staleness as whether the widget has any graphicsEffect at all. That works for plain widgets. For a graph, though, the opacity effect renders the graph's cached layers again, and the axes come out ghosted. So the effect itself is the cause. Tuning the opacity value would not fix it.

Rather than fight how the graph paints under an effect, I'll leave the control's rendering alone and lay something over it. The plan is a small child widget that fills its parent's rect with translucent white, alpha 150, so the content shows through washed out. It needs Qt::WA_TransparentForMouseEvents so hover read-outs and clicks still reach the control. It is raised above its siblings and shown right away. It has to follow the parent's size, so it installs an event filter on the target and resets its geometry on QEvent::Resize. It gives itself a fixed object name so it can be found again with findChild using FindDirectChildrenOnly. That lookup becomes the single source of truth: setting stale creates a veil only if none exists, clearing stale deletes the veil if there is one, and ATTR_STALE reads back as whether a veil is present. Deleting the child also drops its event filter, so nothing lingers.

Edge cases. Setting stale twice must not stack two veils, because the alpha would compound. Clearing a control that was never stale must be a no-op, and deleting a null pointer covers that. Children the control adds later could end up above the veil. Repaints are probably not an issue, since the veil is a child and repaints with its parent.

The include of QGraphicsOpacityEffect goes, and QPainter comes in. Other code that may call graphicsEffect() to infer staleness still needs a look. Tests should pin down four things. Setting ATTR_STALE to 1 twice leaves exactly one veil child. Reading it back gives 1, then 0 after clearing. The veil's geometry tracks the control after a resize. The veil doesn't take mouse events, so a hover or click still reaches the graph.